Filling affine triangle rows, especially the depth write in each group of pixels, is slower than it needs to be. I want this path faster, with output unchanged: untextured triangles and the same triangles textured with one white texel must leave identical colour and depth buffers.

In ShadeGroup, keepOld is the mask of lanes that keep their old pixel. It probably starts as the outside lanes and then gets the lanes where incoming is greater than stored ORed in. The depth to write is picked by that mask, so the store waits on the compare, the OR and the select. Because the values are biased by signBits, a signed _mm_min_epi16 of stored and incoming is the nearer depth in the same order the compare uses. Masking only by outside gives the same result for in-clip lanes: min picks incoming exactly where the compare would have accepted it. This drops the compare from the depth chain. keepOld still decides the early return for hidden textured groups and the colour select, so I leave those alone.

The edge case I check is ties. When incoming equals stored, the old code wrote incoming and the new code writes the same value, so nothing changes. This goes together with the row-block affine walk being rebuilt so edges and values are stepped apart. A test should draw random scenes on the affine path, flat and with a single white 1×1 texel, both windings, across clip rectangles and interlace patterns. It should require identical buffers and enough changed pixels to make the comparison meaningful.